The noLinkNoControls test is timing-dependent. It checks that polling stopped with the link by waiting two reading intervals and then counting frames. That wait is slow, and it still races a poll cycle that may be in flight. The test should confirm directly, and quickly, that polling has really ended before it counts frames.

Right now, after the link is dropped, the test records the frame count and sleeps for twice `readingIntervalMs()`. It then compares the count again. There are two problems with that. It takes twice as long as the reading interval, which could be long. It also proves nothing about the state of polling at the moment the count is taken: a cycle that was already underway when the link ended could still send a frame after the snapshot, and the test would go flaky. I want to wait for a stated condition instead, namely `pollCycleRunning()` on the link returning false, using QTRY_VERIFY.

Only once that holds do I take the count. A fixed 200 ms wait then remains as a negative check, because a cycle left running would have asked something within that time. The wait no longer depends on the interval, so the test stays short. I should check that `pollCycleRunning()` becomes false once the cycle completes after unlinking. If it only reports a scheduled timer, the early check could pass too soon. The relink steps that follow are unchanged.